The main tool window still runs on process-wide globals. It reads the dealer's customer and user names from global strings, clears the online ERP address and account held in globals, publishes itself through a global window handle, and reaches the home page and import chooser through global form pointers. Because of this, two windows or two tests cannot hold separate sign-ins. Tests also have to seed and reset globals by hand. The main window and the pages it opens should take the signed-in dealer's details from the session they are given, and their behaviour should otherwise stay the same.

The main window leans on globals in several places today. FormCreate empties GlobalLoginUrl and GlobalWexelNo and sets MainFormHandle to itself. FormShow fills the customer and user labels from GlobalCustName and GlobalUserName and opens the home page through BaseOpenMDIForm into the global FrmMainPage. It then calls ConnectNoticeWebSocket with no arguments, so that call probably reads the customer number from a global as well. The import-source chooser is created into the global FrmSelectSoft. A qScopeGuard empties that pointer before deleting the chooser, so the chooser's own clean-up cannot free it a second time. All of this ties the window to one hidden shared state. A test cannot tell which sign-in a window is showing, and it has to reset globals between cases.

My plan is to have the window take a Session reference in its constructor and keep it as FSession. Every lookup then goes through FSession: customerName, userName, customerNo for the notice socket, and clearOnlineErp in FormCreate in place of the two clear calls. The MainFormHandle assignment goes away. Whatever still needs a window to post to should be handed one explicitly. The auto-publisher is the case I know of here, so it gets SetMessageWindow(this) right after it is created. Other readers of MainFormHandle still need a look before I drop the global entirely.

The home page has to be built with the session, so I can't pass a bare class to BaseOpenMDIForm any more. I'll give it a TFormClass that holds the meta-object and a factory lambda calling new TFrmMainPage(FSession, owner). The window's own FHomePage member takes the role of the global FrmMainPage. I pass it through a QPointer<QWidget> so BaseOpenMDIForm can reuse an existing page or fill the pointer in, and then cast the result back. SearchMDIForm still finds the page by class name, so that call stays as it is. I'll add a HomePage() accessor so tests can reach the page without a global.

The chooser no longer needs a global or a scope guard. A stack-allocated TFrmSelectSoft built with the session and exec'd modally is freed on every path, exceptions included, so the old double-free concern goes away. I do need to check that TFrmSelectSoft itself no longer frees or clears a global pointer in its close handler. A stack object deleted by its own clean-up would be a real fault.

Other pieces have to move alongside this. TFrmMainPage takes the session, signs in with m_session.userName() and takePassword() so the password is not kept after the first load, and tracks its popup as FPopup in place of the global frmBrowserForm. It clears FPopup when the popup emits Closing. The popup constructor gains the owning page as an argument. TFrmSelectSoft gets a session constructor, and ConnectNoticeWebSocket takes a customer number and a window. Whoever creates the main window, probably the login flow, must pass in its session.

The tests should pin down a few things. Creating the window clears the session's online ERP URL and account. The labels match the session's customerName and userName. The window no longer appears through any global handle. Opening a public form from window->HomePage() leaves a popup reachable through HomePage()->Popup(), and closing that popup empties the pointer at once. The home-page test should seed a password full of quotes, backslashes, a closing script tag, CJK text and a newline, and check that sign-in still sends exactly one signin request.